The error messages from tidying a written spreadsheet ("写出的文件无法读回", "无法压缩") are fixed Chinese literals, so they cannot be translated like the rest of the interface. Make them go through Qt's translation system so a non-Chinese build shows them in its own language.

In the tidy function of the xlsxnumbers namespace, two failure messages are built with QStringLiteral. One says the written file cannot be read back, and it is probably reused for several failure paths. The other says the data cannot be compressed. lupdate never sees literals like these, so no locale can replace them. The project is moving its user-facing strings to translations. Other files get the same treatment: the xlsx reader, celltext, the archive, the exporter.

This is free-function code in a namespace, with no QObject and no class to hang Q_DECLARE_TR_FUNCTIONS on. So I use QCoreApplication::translate with the context "xlsxnumbers", which follows how celltext and the xlsx reader do it, and I add the QCoreApplication include. The source text stays Chinese, so the Chinese output does not change. A test could check that the messages come back unchanged with no translator installed, and the .ts files still need regenerating to pick up the new context.